After the program saves or removes an entry, the search index falls behind. The next search has to catch up on the noted changes, or rebuild the index, before it can answer. The program's own saves should leave the index current in the same transaction, so that the next search starts with nothing to do.

Today the triggers on Contents only note changes in a log. The index catches up later, when a search calls ready, which goes through bringUpToDateUnless and the current check. So every save leaves work, and possibly a commit, for the next search. I want a header-level call that runs inside the caller's transaction. It applies the log only when the schema and stamp checks say the index was current apart from the noted changes. Otherwise it leaves everything for the search, which already knows how to rebuild. I use a savepoint rather than the caller's transaction, so that an Incoherent log or a count mismatch after applyLog rolls back only the index work and the caller's own row change stands. A locked database is rethrown. A missing index table just returns.

EntryStore::save and remove need to call it before committing. The test should run mixed inserts, updates and deletes through saves, plus another client's trigger-noted update between saves. After that, isCurrent should hold and the results should match Like. A change made with a trigger dropped should leave the index not current after the next save, and the search should still agree with Like.